When the unit gives an empty or garbled firmware version or panel-type answer, the conversion raises an exception. Callers have to catch it, and the flash type read escapes entirely into the connection flow. Bad answers should instead be reported as a plain failed read that callers can test. The unit should then be told apart from a crash, with no guess at the flash type, because the update image depends on it.

Right now FlashTypeOf runs StrToInt on "$" plus the trimmed panel type. Any non-hex input, such as empty text, spaces or noise, raises EConvertError. ReadUnitFirmware zeroes shell, build and variant before it calls ParseFirmwareVersion, so that a throw leaves them at zero. The controller wraps that call in a try/catch, but ReadFlashType has no guard at all. I am switching both functions to return bool, using TryStrToInt. FlashTypeOf writes to its out-parameter only on success, so the caller's default stays untouched. ReadUnitFirmware returns the result from ParseFirmwareVersion, which now resets Version first. That means a failure still yields shell 0, build 0 and no variant, and the explicit zeroing becomes redundant.

The controller has to check both results. It should log and clear the splash on failure, and the call in CheckFirmware has to propagate a false from ReadFlashType. Tests should cover these inputs with no throw: hex with spaces around it, "zz", empty, whitespace only, "3 8" and raw bytes. Each of them but the hex with spaces around it must return false and leave the flash type unchanged. For version text, "garbage", "" and "REV 07.503" must each give false with the numbers zeroed.